The PDF creator class holds two fields that are written to but never read: the stored paper-size code, and the object number of the stream currently being written (page content or form object). They add noise when reading the class, suggest that behaviour depends on them when it does not, and can confuse anyone changing page or form handling. The aim is to remove this dead state so that only state that affects output remains. The PDF output must stay byte-for-byte the same.

At present `paperSize_` is set in `PaperWidth` and `PaperHeight` to 255, and in `PaperSize` to whatever code the caller passes. `streamObject_` is set in `BeginPage` from the return of `BeginObj(0)`, set to the form object number in `StartObject`, and cleared in `ResetDocument`. What matters is what actually shapes output: `paperWidth_` and `paperHeight_` set the page box, and `streamStart_` drives the stream length. As far as I can tell neither of the two fields is read anywhere, so they are dead stores. I still need to search the whole project, including any getters or other code that might read them, before deleting.

The fix is to drop both members from the class declaration and every assignment to them. I keep the `BeginObj(0)` call in `BeginPage` and simply ignore its return value, because it is what writes the object header and advances the object counter. Everything around it stays as it is: the `switch` in `PaperSize`, the `ToPoints` conversions, `streamStart_ = offset_`, and the reset of `streamStart_`. I choose deletion over adding a reader, because nothing needs the paper-size code or the stream object number today. Bringing them back later is cheap if that changes.

A test should pin down that output does not change. Named and custom paper sizes must still produce the same page dimensions. A document with pages and recorded form objects must still get the same object numbers, `/Length` references and cross-reference offsets as before.